The test helpers that dump frames when an environment variable is set each have their own copy of that logic, and the copies disagree. This explosion-filming test, for example, does not skip an empty variable. Snapshot saving should behave the same everywhere, so setting the variable yields predictable files.

Right now `filmar` reads ZAMBOMELON_FOTOGRAMAS once at the top. Inside `pintar` it checks only that the pointer is non-null, builds `carpeta + "/" + nombre + "_" + n + ".bmp"` and calls `SDL_SaveBMP` directly. An empty variable therefore yields a path that starts at "/". Other tests have their own copies of this code: some reject an empty value, and the bosses helper also runs `mkdir`. Since a shared `guardarSiSePide(variable, surface, nombre)` now exists in the ayudas helpers, I'll route this test through it rather than patch the empty check locally and keep a fifth copy.

The frame selection stays exactly the same: 1, `ciclos / 2`, `ciclos`, `ciclos + 3` and `ciclos + 10`. The name I pass is `nombre_n` without the extension, because the other callers now drop ".bmp" and the helper probably appends it. I still need to confirm that this file already includes Ayudas.h, and whether the helper creates the folder. A check should confirm that with the variable unset nothing is written, and with it set the files appear under the same names as before.